Lesson modes and control names are passed around as plain strings, such as "urok", "fail" and "tbsh1". A misspelled name compiles silently and only misbehaves at run time. Mode values and form controls should be typed so that mistakes are caught when building, including in the benchmark rig.

This benchmark's BusyRig::restart sets lesson.WorkMode by assigning the string constant WorkModeUrok. The per-key loop checks whether the lesson tab is still up by passing QStringLiteral("tbsh1") to nav.isTabVisible. LessonState is being reworked so that WorkMode and StatSource become enum classes instead of QString fields. The string constants go away, and control names become a typed ControlName with Ctl:: entries. The shared LessonRig is moving the same way, with setShowStep(Ctl::tbsh1) and WorkMode::Urok and Fail. This file would stop compiling if it stayed on the old strings, so it has to follow.

I could keep the literals in this benchmark through some string-accepting overload, but that brings back the exact misspelling risk the rework removes. So I switch to WorkMode::Urok and Ctl::tbsh1. Nothing else here needs to change: the timing pauses and the restart condition on LinesDone + 2 >= LineCount stay as they are. The check that matters is that the benchmark builds and still restarts when the tab hides. It would also be worth confirming that isTabVisible takes a ControlName.